When the infilling of a season hits the pass limit before the changes fall to the tolerance, the printed log still says "RAINEX TOOK n ITERATIONS TO CONVERGE" and the caller cannot tell either. A season that stops at the limit should say so on the printed log and on the console. The caller should learn how many passes ran and whether the season converged, so a bad infill is not mistaken for a good one.

Today makfil runs its passes until the sum of the absolute changes of the missing values falls to the tolerance, or until the pass limit. After the loop it decrements c. At IDIAG > 0 it always writes "RAINEX TOOK c ITERATIONS TO CONVERGE", even when the loop ended only because of the limit. It returns void, so togo and the tests have nothing to check. The fix is to compute converged as total <= tolerance once the loop ends. On the printed log, a season that did not converge gets "RAINEX STOPPED AFTER c ITERATIONS WITHOUT CONVERGING" in place of the old line. The console gets a separate line naming ISEAS, and that line appears whatever the IDIAG level, because at level 0 nothing goes to the printed log.

makfil then returns a small Convergence value holding the passes and the converged flag. I prefer that to an output parameter, and this new type goes in its own header. togo stores the value in EngineWork so that later code can read it; who reads it still needs a look. The tests should pin the following: the slow two-gauge season, run as season 3, ends at 25 passes with converged false. Its printed log ends with the new line and has no "TO CONVERGE" anywhere. At levels 1 and 0 the console ends with the season line. At level 0 nothing is printed. A converging run shows no console warning, and the run with no missing values returns 1 pass, converged.